On the kiosk, one stray arrow key followed by Enter can land on Close and end the program straight away. When Close is pressed by keys, the visitor should be asked to press again within a short time. The question should be spoken and announced in the screen's language, so a kiosk is not shut down by accident.

Today KeyNavigation presses the focused control on Enter, Return or Space as soon as the ring is shown, and nothing stands between that press and Close. The Guide header declares the focus helpers but nothing about asking first. I want the form to own a confirmation object built on a timer that holds the first keyed press on Close back. So Guide needs two things. One is a way to pass a press check through to its KeyNavigation, so the form's object can refuse a press. The other is closeAsked, which says and announces the question. The wording lives in a free closeQuestion(language) so that Close's accessible description and the spoken text stay the same. I am putting this at the key layer, not in Close's clicked handler, because a mouse click should still close at once.

There are edge cases. Auto-repeat must not count as the second press. When a screen reader is running, it has already said where the focus is, so the first Enter should press even while the ring is hidden. The form's destructor should delete the confirmation before the children go. The form test's child order gains the timer after the announcement. Tests should cover this: a single keyed Enter on Close does not close the program, a second press within the time does, and Close's caption and description come back when the question ends.